The control tool cannot list the simulator's phonebook. Users need an `entries` command that prints the dial-up connection names and a `devices` command that prints each device with its type. Both should tolerate messy phonebook files with comments, padding, CRLF line endings and incomplete lines.

The ctl tool groups its commands per area. The header declares settingsCommands and tariffCommands, each in its own ctl_*.cpp. Nothing yet answers "entries" or "devices". I'll declare phonebookCommands next to the others, implement it in its own file, and register it wherever the other groups are collected, which I still need to locate. Without a phonebook file, the simulator's defaults are apparently Otthon and Munkahely as entries and "Standard 56000 bps Modem" of type modem as the device. I'll print entries one per line and devices as name, a tab, then type.

Parsing sim-phonebook.txt is where the edge cases are. Comment lines beginning with # must be skipped. Names need trimming of surrounding spaces and a trailing \r. A bare "entry" with no name is dropped. A "device" line that has a type but no name is also dropped. Names can contain spaces and non-ASCII text such as "ISDN kártya". The test should cover the defaults first, then write a file containing all of these cases and check the exact output of both commands.